The test helper that answers modal boxes reports what it saw in a verbose, hard-to-compare form. It keeps several parallel ways to report (a described list, a summary, a count of unexpected boxes, a wait), and its summary leaves out the informative text of a message and the filters and proposed name of a file dialog. Worse, pressing OK on a box that has no OK button still accepts it, so a wrong box can pass silently. Tests need one plain summary of each box's actual content, and any answer that does not fit its box must dismiss that box and show up as a mismatch.

Today the answerer records each modal into a Seen struct through record(): kind, title, text, icon, button captions, proposed value, name filters, default suffix and whether a file dialog saves. summary(), describe(), unexpectedCount() and waitForBoxes() then read that struct in different ways. The summary line for a message is title|text, with |icon and, when the buttons are anything but a lone OK, a |buttons: list. An input shows as input|title|label|value, and a file dialog shows only file|save or file|open. The informative text of a message never appears, and for a file dialog neither its filters nor the proposed name does, though those are exactly what a test wants to check.

The answers have a related weakness. pressOk and pressYes click the button if they find it, and otherwise call accept() on any QDialog. If the box that opens is not the one the test expected, it gets accepted anyway, and the program goes on down a path the test never meant. answer, cancel and chooseFile reject a QDialog that does not fit, but do nothing with a modal widget that is not a QDialog. That widget then stays open until the stuck check closes it.

I want one flat list of strings built as each box is seen, rather than a struct reread in several ways. A free describe(QWidget *) turns a box into one line. A message becomes text|title, then |icon if it has one and |why: followed by the informative text if there is any. An input becomes label|title|value. A file dialog becomes file|filters joined by ;;|proposed name, read from the fileNameEdit line edit. Anything else is just its title. poll() appends that line, prefixed with "unexpected: " when no answer is left, or "unexpected: still open: " when an answered box outlasts 3000 ms. I could keep Seen and only widen summary(), but nothing left would use the extra fields. The driver's click() returns summary() and nothing else, so the struct, Kind, record, unexpectedCount and waitForBoxes can go. pressYes goes too, and so does the explicit destructor. Button captions drop out of the line. A Yes/No box fed the OK answer now gets rejected rather than clicked or accepted, and its text still reaches the summary, so the test sees the mismatch there.

A single reject(QWidget *) helper rejects a QDialog and otherwise closes the widget. cancel becomes then(reject). answer, chooseFile and pressOk all fall back to it, and the stuck path uses it too, so no modal of any type stays open. pressOk now clicks OK only on a QMessageBox that has one, and rejects everything else. That is deliberate: an answer meant for another box should never accept this one.

The rest has to follow. The header loses Seen, Kind, m_seen, the declarations of the removed members and the stuck constant, and gains the list the summary returns. QElapsedTimer and QTest are no longer needed here, and QMessageBox now has to be included directly. Callers of pressYes, waitForBoxes, unexpectedCount and the old describe() need a look. Every test that compares summaries must be rewritten to the new text-first order and the new input and file formats.

A test should pin down each line format. It should cover a message with and without an icon and informative text, an input with its proposed value, and a file dialog with its filters and typed name. It should check that a box with no answer left is rejected and marked unexpected, and that OK sent to a box without an OK button rejects it and does not accept it. Finally, an answered box that does not close should be dismissed after the timeout with its "still open" line.